Several signature tests and the patch-info fetching tests need a test key from the local test settings. When a checkout or CI runner does not provide that key, they fail, and that noise hides real regressions. Other suites also depend on local resources, such as a free port or the full end-to-end setup. Each test that needs a key should report itself as skipped, with the reason, when the key is unavailable. When the settings are present, it should run exactly as it does now. Tests that need no settings must keep running everywhere.

In this file, the signature tests build signed patch documents and check them against the expected message: PatchInfoSignature's EditsThatDoAndDoNotChangeTheMessage, RefusedEvenWhenSignedCorrectly, WrongKeyFails and DuplicateNamesAreSignedAndTheFirstKept. The fixture FetchPatchInfoTest does the same through a local nginx server and registry keys. These tests probably depend on a test key that comes from the test settings, not from the source tree. Without that key they have nothing valid to sign or verify, so they fail in a way that says nothing about the code. The base64 tests earlier in the file need no key and should stay as they are.

I mean to use one shared guard, OSTREND_SKIP_WITHOUT_TEST_SETTINGS, from a tests/support/TestSettings.h header. I will pass it the requirement testsupport::kNeedsTestKey. Other suites use the same guard with kNeedsFreePort, or with no argument for the full end-to-end runs. One macro keeps the check and the skip message the same everywhere. It also states at the top of each test what that test depends on. The alternative is for each test to look up the key and call the skip itself. That spreads the rule across files, and the reasons drift apart.

Where the guard sits matters. In the plain tests it goes first, before any document is built. WrongKeyFails still reads keys/publisher.der from the source directory, but that runs only after the guard lets the test through. In FetchPatchInfoTest the guard goes at the very start of SetUp, before FileMarks::SetUp and before the registry keys under Software\Test are created. A skipped test then leaves nothing half set up. I still need to check that the teardown, in FileMarks or in the fixture, copes with a SetUp that returned early. It must not assume that the keys or the server exist. The guard also has to work inside SetUp, which returns void, so that the test body never runs.

To verify, I run the suite once without test settings and once with them. Without them, the key-dependent tests here must show as skipped with a readable reason, and the base64 tests must still pass. With settings, every test must pass as before. Nothing about how a test checks signatures changes; only whether it runs.